There is no way to switch desktop notifications of failures and recoveries on or off. A pause of every alert also does not survive a restart. Both choices need to be read from and written to the saved settings, like the other global options, so that what the user picks sticks.

The settings table maps each persisted global option to a string-table key, a section and a clamped integer range through TW_INT. GlobalSettings is getting two new fields: notify, a 0/1 switch that defaults to 1, and alertsPausedUntil, which holds seconds since 1970, or 0 for no pause, or kPausedUntilResumed (-1) for a pause until the user resumes. Without table rows, neither field is ever loaded or saved. I add a notify row in kRunOptions with bounds 0 to 1. I add an alertsPausedUntil row in kListAndAlerts with bounds from kPausedUntilResumed to INT32_MAX, which is why cstdint is included.

The lower bound matters. If I clamped at 0, the "until resumed" sentinel would be lost on reload. The keys IDS_NOTIFY and IDS_ALERTSPAUSEDUNTIL need entries in the string table, and those go in alongside this. I also need to check that NormaliseSettings accepts -1. A test should round-trip the values -1, 0 and a large timestamp through the store, and check that an out-of-range notify value is clamped into 0 to 1.